The code that converts a fetched column into the caller's C buffer and reports a refusal against that column is copied in several places, and the address of a parameter's value in a row is computed twice. The copies can drift apart. One has already drifted: SQLGetData's "no value as text" path can return success after reporting a refusal. Each of these should be written once, and that refusal should always fail.

ParamLength works out a row's value address as Node->Data plus row times ValueMax, and ParamData, defined just below it, does the same sum. I move ParamData above ParamLength and have ParamLength call it, so one definition decides where a row starts. On the column side, Convert and ConvertedValue each build a TRefusal, call ToC, and call Report with the entry plus one when rc is negative. I put that in one helper declared next to ToC. It takes the statement and the entry and reads the XSQLVAR from OutSqlda, so callers can't pass a mismatched variable. It returns ToC's rc unchanged, which keeps ConvertedValue's rule of setting Ended only when rc is non-negative.

ConvertedValue's text branch returns 0 whenever Report returns true. A refused conversion should never look like success, so that path now reports and returns -1. While I'm in CheckGetData I drop its stray brace block. Tests should check that a column with no text form fails SQLGetData with -1 and a diagnostic naming column entry plus one. They should also check that fixed-type conversions still mark the column ended, and that ParamLength gives the same results as before for nil, NUL-terminated and explicit lengths.